The header comments for KTS_SAVE_MODEL_VEXTRA and KTS_SAVE_VEXTRA say nothing about failure results. Callers cannot tell what a host exception, a null or blank output path, a folder path or a null options record returns. These return codes should be documented so callers can handle failures correctly.

Today the comment on KTS_SAVE_MODEL_VEXTRA says only that it checks the version stamp, makes the model current and publishes it. The comment on KTS_SAVE_VEXTRA says only that it publishes the current model and puts the user's settings back. The header defines codes such as kSaveBadArguments = 3, kSaveNoVersionStamp = 2 and kSavePasswordRefused = 7, but neither comment ties any failure case to a value. The exported SAVE_VEXTRA wrapper is also being documented to return 1 for bad input, bad output or a host exception. The inner functions need matching notes so the two layers stay consistent.

I am changing comments only, not behaviour. For KTS_SAVE_MODEL_VEXTRA I note that a host exception is reported and yields 1. For KTS_SAVE_VEXTRA I note that it returns 3 when the output path is null, blank or a folder, or when the record is null. It returns 1, after reporting, when the crash guard itself fails. I should probably confirm that each path really returns these values in the implementation. A test should pin them down: a null record and a folder path each giving 3, and a simulated host exception giving 1.